In the section editor tests, a queued user script that no dialog ever picks up is silently cleared. The test then passes without running any of the script's steps. Tests should fail when a script goes untaken, unless the test expects the dialog to close before the user can act.

Today RunFactory queues a script with AfxQueueDialogScript and calls ICmdDialog::DoModal. It then clears the queue with AfxClearScriptQueue. TearDown also just clears it. If DoModal returns early, or the dialog never takes its script, the script is dropped and its expectations never run, so the test passes on nothing.

I'll check AfxGetQueuedScriptCount before each clear. In RunFactory I'll add a `taken` parameter that defaults to true. It expects 0 leftover scripts when taken and 1 when not. Two tests pass false: the one where sections without a page are refused, and the one where the editor cannot open without a regular page. In both the dialog closes before the user acts, and one of them already asserts that `scripted` stays false. Asserting the exact leftover count, instead of simply skipping the check, also catches a dialog that unexpectedly takes the script. TearDown expects an empty queue before clearing it, which covers scripts queued outside RunFactory. The header comment should explain `taken`.